Files in the Elscint, GE Genesis, Siemens Magnetom Vision and Picker header formats are recognised but never actually read: the dispatcher falls through to its default and reports failure. These formats should be handed to their readers and loaded like ECAT and the other supported formats.

Today handOver switches on the HeaderFormat value and calls a reader for each case it knows, ECAT among them. For elscint, genesis, magnetomVision and picker there is no case, so control reaches default, which returns false. The caller probably treats that as "not handled", even though detection got the format right. I'll add a case for each of the four that calls its reader and returns true, as the ECAT branch does.

One thing differs: readEcatHeader takes fileName first, but the four new readers take data, headerOK, imageOK, fileName in that order. I'll call them with their own signatures rather than reorder them to match ECAT. It still needs a look that readElscintHeader, readGenesisHeader, readVisionHeader and readPickerHeader are declared where this file can reach them. A test should run one sample of each format through handOver and check it returns true and sets headerOK.